`velmora check` accepts a range whose last day comes before the first and goes on to check it anyway, while `export` now refuses such a range. `check` should refuse it the same way, as a usage error with a clear message. The HTML report written by `check` should also show what the send journal records for the same days, so the page alone tells the whole story before sending.

Today RunCheckCommand relies on PrepareBatchDays, which checks each date on its own but never their order. So a reversed pair flows straight into RunCheckRange. Export used to carry an inline serial comparison that quietly skipped the journal check when the range was backwards. That check is now a shared helper beside PrepareBatchDays. It compares DaySerial(last) against DaySerial(first) and accepts equal days. I call it right after the days are prepared, with "check" as the command name, and return kExitUsage rather than kCheckBlocking, because a reversed range is a wrong call, not a finding. RunCheckRange now takes an options struct instead of the makeLogDirectory bool and the trailing started callback. So I drop the explicit false here and probably rely on the default options meaning the command form (forWindow false); that still needs a look.

For the HTML, I wrap checkReportHtml's page with the journal section for days[0]..days[1], read from the journal in the current directory. I keep writeNew's refusal of an existing file. Reading the journal sits inside the same try, so a RunError there reports the message and detail.

Tests should pin down several things. A reversed range prints "velmora check: " followed by the reversed-range text, exits with kExitUsage, and writes no file. Equal days pass. The written page includes the journal's days.